A stalled download is detected too late when the stall window is shorter than the socket's ordinary receive wait: one silent receive can block past the whole window before the stall watch is consulted. Receives on watched transfers should never wait longer than the stall window, so stalls are caught on time.

The stall watch only gets a say between receives. It is fed bytes and a timestamp after each Receive that returns bytes, and it judges a stall only when a whole window has passed with fewer bytes than minBytesPerSecond asks for. If the socket's receive wait is longer than the window, a silent server keeps us blocked inside WaitReadable for the full ordinary wait, and the stall shows up late. I want a small helper next to StallPolicy that returns the smaller of policy.window in milliseconds and the caller's ordinary wait. Callers such as the FTP data socket set that as their receive wait alongside kSocketTimeoutMs. A silence that lasts the whole window is a stall anyway, so capping the wait there loses nothing. Shrinking the window globally is not an option, because the window is policy and the ordinary wait belongs to the socket.

The comparison narrows only when the window is shorter, so the cast from the window count to int stays within range. A receive that times out should be reported as a stall, which is why the FTP code sets m_bStalled from ReceiveTimedOut. The rate limiter's wait has to come before the receive wait, so a low limit is not mistaken for silence. Tests should check that a silent server is cut within the time bound with a single "no progress" entry and Stalled() set. They should also check that a drip feed is given up after its resumes, while a slow but steady feed is not cut.